The mind index keeps a full int per entry holding the entry's pair number, the number its last word reads as. In almost every case this is the same number the mind already keeps for that entry, so on a large mind the index carries a big array that only duplicates data. I want the index to stop storing that duplicate and still answer "what is this entry's pair number" and "which entries of this kind are numbered N" exactly as now. Search results must not change, including for entries whose words give another number than the mind's.

Right now `CutEntries` works out each entry's pair with `PairOf` and writes it to `entryPair_[e]`. `EntryPair` reads that vector. The ascending check also compares against it: against `entryPair_[e - 1]` inside a run, and in `LayOutEntries` against `entryPair_[first.to - 1]` across the two threads' runs. `entryFlags_` already holds a byte per entry with the kind slot (`kSlotBits` = 7) and `kNumbered` = 8, so a spare bit is free. The mind keeps its own number per entry (`IndexEntryList::PairNumber`). As the mind makes its entries, that number is the one the words give, so the vector is redundant.

I could recompute the pair from the words on each `EntryPair` call. That repeats the atoi on a hot path in `AcceptEntry`, so I won't. Instead a new flag bit marks "the pair is the mind's number", and `EntryPair` then asks the mind. The rare entries whose words disagree go into a sparse list of (entry, pair) pairs. This covers entries with no words (`kNoWords`) and probably odd numeric forms, if the mind's number differs for them. A small helper computes the flag byte and appends to that list. Because of this, `EntryPair` and `EntriesNumbered` need the `Mind` passed in, and the callers in the search code (`AcceptEntry`, `EntriesHolding`) must pass the mind: `ctx.mind` in `AcceptEntry`, and a new `Mind` parameter in `EntriesHolding`.

Without the vector, each `EntryRun` has to carry its own first and last pair and its own sparse list. `LayOutEntries` joins the runs with first before second, which keeps the list ordered by entry so it can be searched. The cross-run check becomes `second.firstPair >= first.lastPair`, skipped when either run is empty. I also keep `lastPair_`, the last entry's pair, so that `AddEntry` can still tell whether a newly added entry breaks the ascending order. I still need to check that `AddEntry` appends to the sparse list in entry order.

A test should build an index and check three things. `EntryPair` must agree with the words-derived number for every entry, including wordless entries and any whose mind number differs. `EntriesNumbered` must return the same entries as before. `pairsAscending_` must be set correctly across the two-thread split and after `AddEntry`.